Texts shown by the program are looked up by bare numeric strings such as "052" or "8036". A typo or a wrong key still compiles and quietly shows the wrong text, and the call sites say nothing about what they display. Lookups should use named, checked keys instead of loose string literals.

Right now langText takes a const char* and turns it into a QString for languageTable().text. Most callers pass a magic literal. itemProgressText in this header forwards a labelKey of the same raw type and adds "052" for the "of" between the two counts. Nothing ties a literal to an entry, so a mistyped key only shows up at runtime as wrong text. I want langText to accept only a key type whose constants carry meaningful names, for example Text::OfCount, Text::ResponseAccepted and Text::AbortedPrefix. That way the compiler rejects a raw string. itemProgressText takes the same type, which is why this header pulls in the keys header.

There are a few edge cases. Some widgets build their key from a numeric tag at runtime (hintTag - 800, captionTag). Those cannot use a named constant, so they call languageTable().text directly with QString::number. depthKey used nullptr for formats with no caption, and that becomes std::optional. Every other caller of itemProgressText and langText has to move to named constants. A test should check that each named key resolves to the same default text the old literal did, and that the progress text still reads "label k of total".